The help for the upload port option lists usb:SERIAL, usb:VVVV:PPPP and usb:VVVV:PPPP:SERIAL. There is no way to just take whichever USB adapter is plugged in. Users should be able to write usb:any. It should be documented in the help, and the test that ties the help to the parser should cover it.

Today the test walks the help text for each system's conventions, Linux and Windows. It checks that the help names each USB form, and it checks that one example of each form parses through ParsePortTarget. Before, the help wrapped "usb:VVVV:PPPP or" onto one line, so the test searched for that odd fragment. With usb:any at the front of the list, the line breaks move. "usb:VVVV:PPPP" then ends a line in the Linux help text, so I can search for it plainly. I also add "usb:any" to both the forms and the examples. That way neither the help nor the parser can drop it without the test failing.

The parser side is separate work. ParseUsbSelector needs to accept "usb:any" in any case and yield an empty selector, whose Text() reads back "usb:any" and which matches every adapter. The upload error message for a malformed usb: value should also list usb:any, and its test needs updating to match.